The sampler plug-in has parameters and per-slot settings, but it produces no sound: it does not handle MIDI notes, render voices or load sample files into slots. The editor is also still a bare surface. The sampler needs to play loaded samples correctly across rate changes, transport stops and clock stalls.

The class today has parameter handling, a slot-stopping helper and a settable clock. Nothing overrides block rendering, MIDI handling, slot reloading or file loading, and the constructor attaches an empty editor surface. In ResetProcessing, a rate change rescales voiceStep and each slot's rateRatio from the old engineRate. A slot restored before the host reports a rate would be multiplied by a stale or zero rate. I'll derive each ratio afresh from the file's own rate through RateRatioFor, and rescale voices only when engineRate is above zero.

I'll add the host-facing overrides, plus private StartVoice and RenderVoice helpers so the per-voice loop stays separate from event handling. FreeVoice will shrink voicesInUse past free voices at the top, so the render loop doesn't walk dead entries. CutAllVoices will cover transport stop and stalls without a release tail. A Clock accessor lets tests and code read the injected clock. Building the editor moves into its own function, which wires up a sample display and a key-range display per slot. Tests should check that a note starts at its frame offset with the first attack step already applied, that a sample ends or wraps according to Loop, and that the block renderer gives the same output bits and the same voices as a frame-by-frame reference across randomised scenarios.